Some image-format tests check the same facts twice and miss one thing. The BW tests compare palette order and the grey, mid and dark shadow palette entries value by value, even though a golden file of the built output is also compared. The compressed/plain save test checks three header bytes in separate assertions that are scattered around the test. The B2 round-trip test never checks the flags of an image loaded back from memory. I want leaner tests that keep the same coverage, with one clear failure message for the header, plus a check of the loaded B2 image's flags.

In the BWImage save test, each compressed or plain copy checks the header in three places. One assertion right after saving reads `file[14]` as the compression flag. Near the end, two more read the box's right edge with `le::ReadU32(file.data() + 17 + 8)` and the palette format from `file[13]`. These are facts about one header, but they fail one at a time, and the flag check sits far from the others. I'll move all three into a single `std::vector<uint32_t>` comparison of `{compress, 15, 39}` against `{file[14], file[13], le::ReadU32(&file[25])}`, with a comment naming each field. Offset 25 is the same as 17 + 8, and `compress` and the bytes widen to `uint32_t` without trouble. If the header breaks, the message then shows the whole triple. The truncation loop and the size check for compressed output stay as they are.

In BWBuild, the test collects an `order` vector of expected 5-5-5 colours as it fills the 301 x 100 source. It then checks every entry returned by `GetPaletteInfo`. The comments say the golden file already holds the built bytes, palette included, and the test compares them through `built`. So the per-entry loop checks the same thing again. I'll drop `order`, the pixel-loop push into it, and the loop that used the `palette` pointer. I'll keep calling `bw.GetPaletteInfo(&count)`, because the assertion that all 200 colours are kept is still worth having and does not depend on the golden bytes. I should confirm that the golden comparison really covers the palette section before I rely on it.

The shadow sprite case is similar. It reads `grey`, `mid` and `dark` from row 0 and asserts their palette entries are `Pack555(25,25,25)`, `(12,12,12)` and `(6,6,6)`. I'll remove those three assertions. I'll keep the variables, since the run-coding expectations further down probably still use them. A trailing comment will record that they are 200, 96 and 48 shifted right by 3, and that the golden file holds them, so a reader can still see where the values come from. `Pack555` may then have fewer uses in this file. I should check whether it is still needed, so no unused helper is left behind.

The B2 test lacks a check. After `LoadImageFromMemory` it only asserts that the image is non-null and that its `FileImage()` matches the saved bytes. It never checks the flags a loaded B2 image ends up with. I'll add an exact comparison against `CImage::kOwnFormat | CImage::kValid`. Testing for equality, not just that those bits are set, also catches any stray extra bit that loading might set. If the loader legitimately sets other bits, the test will show it, and I'll need to decide then.

I considered leaving the old per-entry checks in place as extra safety. But they duplicate the golden comparison. They also make the palette order part of two separate expectations that must be updated together whenever the quantiser changes. One source of truth is easier to maintain.

Another test in the same change tidies how the "BM plus Targa" buffer is built. There, brace-initialising and then resizing gives the same 21 bytes as before. After these edits, every test should pass unchanged against the current code. The new B2 flags assertion is the only place that could newly fail, so it is the one to watch.